A state chunk from the host, or a preset file, can be XML nested tens of thousands of levels deep. Reading it recurses until the stack runs out and takes the host down with it. This is worse on threads with small stacks, such as the 1 MiB default on Windows. Very large chunks are also read in full, however big they are.

What I want: a refused chunk or file changes nothing. That covers parameters, the MIDI learn map, the preset name, source and dirty flag, and the restore flag, and saving must still work afterwards. Separately, elements that are not real parameter entries but carry a parameter id must never move that parameter, not even briefly. They should still be kept and written back on save.

Restoring state probably hands the chunk text straight to JUCE's XML reader, which descends one call per nested element. Nothing bounds the nesting, so a chunk of `<x>` repeated a hundred thousand times exhausts the stack. I can't catch that overflow, and I can't choose the stack size of whatever host thread calls `setStateInformation`. Parsing first and measuring the depth afterwards doesn't help either, because the crash happens inside the parse. So the text has to be judged before it is parsed, by something that doesn't recurse.

I'm adding a small module, `vorlaps::safexml`, that checks raw bytes and reports `Problem::none`, `tooDeep` or `notXml`. It also has a `parse` that returns no element when the check fails, and a byte ceiling called `maxStateChunkBytes`. The depth count has to follow the reader's own descent, or the two disagree and the check is worthless. Tags inside comments and CDATA don't count. A DOCTYPE is refused, since entity expansion could nest beyond what the check counted. Markup hidden in an entity name or inside an attribute value is refused, and unterminated constructs are refused too. The module's own tests pin 64 levels as accepted and 65 as too deep.

The size limit has to apply before any byte is touched. In this file I check that with an `mmap`'d `PROT_NONE` region one byte over the limit: if `setStateInformation` reads it at all, the test crashes. That pulls in `sys/mman.h`, so this test is POSIX-only, which I need to keep in mind for the Windows build. The boundary test pads a valid chunk with spaces to one byte over the limit and then to exactly the limit. The subtraction of 9 accounts for the `VC2!` tag, the 4-byte length and the trailing zero. The chunk at the limit sets drive to 20, and the one over leaves it alone.

An `Untouched` helper sets drive, filterCutoff, CC 9 mapped to 4, and a preset called "kept". Then it asserts that all of these survive, with the dirty flag still set and `stateJustRestored` still false. I run the deep chunk both on the test thread and inside a `juce::Thread` with a 1 MiB stack. Afterwards a save from the processor must restore into a fresh one, carrying the drive value and the preset name and flagging the restore. A preset parsed through `safexml::parse` from the same nested text must also come back empty on the small stack.

For foreign elements I suspect the apply path matches children by `id` without insisting on the `PARAM` tag, or passes through a transient state that notifies listeners. The test attaches a listener to drive and sends `<OTHER id="drive">` and lowercase `<param id="drive">` through both `applyStateXml` and a chunk restore. The listener must record nothing and drive must stay at 3. Those elements must also round-trip, reappearing as "OTHER=20 param=19" in the saved XML, so the fix can't simply drop unknown children.

Elsewhere, the state fuzz test gains deep and oversize cases: never-closed tags, comments, entity names, a DOCTYPE entity, and 16 MiB of padding. It checks depth breadth-first so that measuring doesn't recurse either. The editor's preset tests change as well: entries that load nothing now leave the current index, name, source and dirty marker as they were. Refused files get reported with a reason through `reportLoadFailure`, so that editor path needs updating to match.